The "extension*value" table parsing and building is copied by hand in several places: the FTP compression getters and setters, the HTTP domain MIME and compression tables, and the HTTP CGI/ISAPI script tables. Every copy should behave the same, and a fix should only have to be made once.

Today ftpPermissions::GetCompressionTypes walks compressionTypes_ itself. It skips entries that have no '*' and splits the rest at the first star. SetCompressionTypes pairs extensions and levels up to the shorter list's length and rejects any entry that fails IsStorableListText. The HTTP domain file and the server permissions file each have private Split and Join helpers in an anonymous namespace that do the same thing. I want one shared pair, SplitTableEntries and JoinTableEntries, and every caller should use it. Because the declaration has to be visible to all of these files, where it lives still needs a look.

The shared join must keep the current behaviour. It pairs items up to the shorter of the two lists, clears the output, and fails on the first entry that cannot be stored. The folder table in the server permissions file also normalizes each folder, so there I would wrap the shared join instead of passing a bool flag. Tests should pin down several cases: entries without a star are skipped, a split happens at the first star only, lists of unequal length are cut short, and a set that fails leaves the old table in place.